F9 only fires on a transfer page after the user has clicked into that page. It should work from anywhere in the main window, for whichever page is showing. Pages that are hidden must not answer F9, because their keys would make the shortcut ambiguous.

The test already checks that the page commands have shortcuts, for example Ctrl+4 for the Receive page. Today, though, F9 probably acts only when focus is inside the page's own widgets. From the outlook bar or any other part of the frame it likely does nothing, or it is ambiguous because every page registers the same key. What I want is window-wide reach for the visible page only. Each page's F9 action should probably be enabled or active only while its page is current, so that exactly one binding is live at a time. I still need to check how the pages register their actions and how CMainFrame switches pages.

The test should pin down two things. First, with focus on the outlook bar and the Receive page showing, F9 gives the receive prompt: hub().text(Msg::ReceiveSelectFile). Second, after showPage(PageSend) with focus again on the outlook bar, F9 goes to the Send page and gives Msg::PleaseConnect. That proves that switching pages moves the key with the page.